Enciphering or deciphering a file inside a package on a read-only volume goes ahead even though the database cannot be written. Both operations should refuse cleanly whenever the database cannot be changed. Tests, which often run as root, also need a way to simulate a read-only package so this behaviour can be checked.

Right now dbSpecificInit sets dbWriteable_ by calling ::access on dbPath_ with W_OK directly. encryptFile only checks the package path and cipher_. decryptFile, when the encrypted file is not kept, refuses only if dbReadOnly_ is set. So a database that is not writable but not flagged read-only still lets both operations proceed. They should treat !dbWriteable_ the same as dbReadOnly_. In decryptFile that refusal applies only when leaveEncryptedFile is false, because keeping the encrypted file probably does not change the database. encryptFile rejects both cases with its existing "cannot be enciphered here" error.

When tests run as root, access(W_OK) ignores permission bits, so the read-only case cannot be reached. Instead of calling access in place, I route the check through a new fs::isWritable. It asks the existing hook seam with Op::Write first and then falls back to access. Tests should install the hook to deny writes on the package. Then encryptFile should fail, decryptFile without leaveEncryptedFile should fail with "The database cannot be changed.", and decryptFile with leaveEncryptedFile should not be blocked by the writability check.